Two benchmark sources each carry their own identical copy of a helper that reads a whole file into a byte vector. They can drift apart as either one is edited. Both benchmarks should use a single shared copy, and their behaviour should not change.

Right now each benchmark translation unit defines its own ReadWholeFile in an anonymous namespace. It opens the file with fopen in binary mode, finds the size with fseek/ftell, reads it with fread, and throws runtime_error on a failed open ("cannot open") or on a short read ("short read of"). One copy feeds the raw-read and byte-buffer HOD benchmarks. The other feeds the pool codec benchmarks from the corpus file. The two bodies are the same. The synthetic HOD support file already sits in gantry::bench and is shared by the benchmarks, so I am moving the function there. I considered a new utility header, but that seems excessive for a single function.

The declaration goes into the synthetic_hod header next to EnsureSyntheticHod. The pool benchmark does not yet include that header, so it needs the include. Every call site becomes gantry::bench::ReadWholeFile. The body moves over unchanged, including the unchecked ftell result, so behaviour does not change. I should still check that the support file includes what it now uses (cstdio, stdexcept, vector, string). A test should confirm that the bytes read match the file size and that a missing path throws.